This header pulls in the full progress-figures journal header even though it only names the progress source type. Every file that includes the main form header therefore rebuilds whenever that journal header changes. The header should carry only the dependencies it really needs, so builds stay quicker.

Right now the header includes "journal/progress_figures.h" alongside the controls, key map and MIDI headers. As far as I can tell, the only thing this header needs from it is the name ProgressSource. It already handles ProgressWindow and WindowMenu with forward declarations inside namespace vonel. So I'll drop the include and add a forward declaration of ProgressSource next to those two. I still need to check that ProgressSource is used here only through pointers or references. If it is held by value, or if something in the header needs its complete type, the forward declaration won't compile and the include has to stay.

Any .cpp file that really uses ProgressSource, including this class's own source file, probably got the definition through this header until now. Those files will need to include the journal header directly. While I'm here, I'll add a short comment on menu_ saying it is opened by a right-click outside the keyboard, to match the comment on progressWindow_. This change has no effect at runtime, so no test can check it. A clean full build is enough to show it works.